The PDFs the program writes, the report pages and the two guides, should read back as the characters their text contains. They do not today. The program writes "–", "・" and "～", and with the installed Noto Sans CJK faces a PDF reader gets "‒", "‧" and "〜" for them. Copying or searching a guide therefore gives the wrong characters. The build's copies of the CJK collections should be fixed so that every character in the string tables and guides, in each language's face, names its own glyph. The test of those copies should hold them to that, while still checking everything else against the sources.

The test currently requires each copied face's Unicode maps, formats 4 and 12, to equal the source's maps minus the radicals from U+2E80 to U+2FDF. `expectMapsWithoutTheRadicals` decodes the source map, asserts that radicals are present, erases them, and demands that the remainder match the copy exactly. Every other table has to match byte for byte, with the new 'cmap' summed correctly.

The misreading happens because of how Qt's PDF writer names glyphs. It names each glyph after the lowest code point below U+10000 that maps to it, and a PDF's text is those names. Where a lower lookalike shares a glyph with the character the text uses, the lookalike's code point wins. Dropping the radicals fixed this for ideographs. The same problem still shows up for "–", "・" and "～", so the tool must also leave out those lookalikes. The current exact-match test would then fail on the copies, which are now correct.

I don't want to copy the tool's list of lookalikes into the test, because that only checks that the tool agrees with itself. I'll loosen the map check to a rule. A copy may leave out a code point only if it is a radical, or if another code point in the copy still reaches its glyph. Any code point the copy keeps must map to the source's glyph. A kept radical is a fault. The copy must not map more entries than its source. The check reports the first five faults so a failure stays readable. Separately, I'll test the property users actually see. For each collection, and each language in the face it draws with, the text is that language's Localizable.json plus its reading_guide and op_manual guides. Base has only the JSON and no guides. Base, ko, en and de go to the KR face, zh-Hans to SC, and ja to JP. For every code point of that text that the face maps, the test works out the Qt-style name of its glyph and requires it to be the character itself, listing what each misread character reads back as. This catches any lookalike the tool misses without naming one.

There are some edge cases to handle. Characters the face doesn't map, and those at or above U+10000, are skipped. Those at U+10000 and above get no name under Qt's rule anyway. Building the names relies on the decoded map being in code point order, so the first emplace per glyph is the lowest code point. Since Qt may read either Unicode map, I'll also check that the copy's format 4 holds exactly what its format 12 holds below U+10000. Otherwise the two could disagree about a lookalike. For the names I decode format 12, which covers everything, and flag a face that lacks it. I only need a minimal UTF-8 decoder, since the sources are UTF-8.

`isRadical` will take a bare code point so both checks can use it. Fetching the copied face and checking its family name moves into a helper both tests share. That check becomes an EXPECT rather than an ASSERT, because gtest's ASSERT cannot sit in a function that returns a reference.

The tests should pin down that nothing the source maps is silently lost or remapped, that every radical is gone, that the two Unicode maps agree, and that the program's texts read back unchanged. The guide test elsewhere now compares the PDF's text with its Markdown source. That comparison depends on these font copies being right, so the two tests support each other.